When the tracer records nothing, every node result is still wrapped in a heap-allocated value-with-context object. That object carries a shared "plain" context which only exists so that there is something to point at. The executor creates and refreshes that context for each execution, and the decorator's run keeps a copy of it. Nobody reads it: spans, root spans and execution ids only matter for naming spans.

The split-call runner path should pass node values without paying for a context that has no span. Without a span, results should carry no context at all, and inputs should be read without that wrapper. The overhead matters on the hot path of untraced executions.

Today `Run` holds a `context` that is used only by runs without a span. `BeginWithoutSpan` takes the execution's plain `NodeExecutionContext` and stores it in the run. `End` then wraps the result together with it through `MakeBaseDataWithExecutionContext`. Inputs arrive as `shared_ptr<BaseDataWithExecutionContext>`, so each input needs a pointer deref and `GetData()`/`GetContext()` calls. On the executor side there is `plain_value_context` and `SetPlainValueContext`, which exist just to keep that shared context current. All of this is work for a value that no one reads when nothing is recording.

I want the decorator to speak in `NodeValue`, a plain pair of data and context. Inputs become `absl::Span<const NodeValue>` and `End` returns `absl::StatusOr<NodeValue>`. A spanless run returns `NodeValue{result, nullptr}`, so `Run::context` goes away and so does the context parameter of `BeginWithoutSpan`. A null-input check becomes `input.data == nullptr`. Inputs are handed to the node via `ValueForConsumer(input.data)`. In `BeginWithTracer` the link comes from `input.context.get()`, and it is added only when that context exists and has a span. The old code silently skipped an input whose `GetData()` was null. Now null data is caught as a null input up front, so the second check is no longer needed.

I considered the other route the code hints at: keep the wrapper and keep caching one shared plain context per execution. But that still allocates a wrapper per result, and it keeps the refresh logic in `Restart`. A null context is simpler and costs nothing. The catch is that a consumer must now accept a null context. `AfterAttempt` takes an `input_context`, and for fallbacks a null one means "use the execution's plain context". `ExecuteNode` still returns the old wrapper type, so the code between the two types needs a look. The executor also drops `plain_value_context`.

Tests should pin down three things. A spanless run yields a result whose context is null. A null input still fails with `NullInputError` and leaves `data` cleared. A traced run still links to the spans of its inputs and skips inputs with no context. Fallback outcomes after a null-context input should also still carry usable context.